The sound scheme dialog looks cramped and hard to pick out today. The event tree is so short that it scrolls even though the number of named events is fixed. The small select and test buttons stretch to odd widths beside the file name. The dialog has no title bar, so it has no visible edge and runs into whatever window sits behind it. The dialog should have breathing room and a tree tall enough to show every event at once. The two small buttons should stay compact, and the window should have a plain border.

Right now the constructor builds a QGridLayout holding the tree, the file row and the button row, and leaves Qt's default margins and spacing in place. It sets no size on cGlCbSelect_ or cGlCbSoundTest_, so the row layout is free to widen them. Nothing sizes tvwSounds_ to its content, so it takes whatever default height the layout gives it. The dialog draws nothing of its own, and with no frame its edge is lost against the background. It still supports dragging through mousePressEvent.

My plan is to give both small buttons a fixed width of 36. I'll set the grid's margins to 12 and its vertical spacing to 8. After BuildTree has filled the tree, I'll set its minimum height from the row count: kNamedSoundEvents + 1 rows plus twice the frame width. The +1 is probably for the top-level scheme row. For the row height I'll take the larger of sizeHintForRow(0) and the small icon size plus 3. Rows carry a picture, and the font-based hint alone can come out too small when the icon is taller. Measuring has to wait until after BuildTree, or sizeHintForRow has no items to work from. Using the real row metrics is better than a fixed pixel height, which would break under other styles or DPI settings.

For the border I'll override paintEvent. It calls QDialog::paintEvent first, then draws a one-pixel rect in the palette's Mid colour, inset by one pixel on the right and bottom so the line stays inside the widget. The header needs the paintEvent override declared, and <QPainter> and <algorithm> must be included. A test should check that the tree shows every event without a vertical scrollbar, that the two buttons are 36 pixels wide, and that the border pixels use the Mid colour.